A kept folder unpacked by a onefile build is trusted forever once published. If a crash or power loss leaves one of its files short or empty, every later start runs from the damaged copy. Each start should check the kept files and replace a damaged folder with a fresh copy.

The platform table in this header is an X-macro listing of backend calls. Today it offers check_private_directory and publish_directory, and the POSIX publish step issues a syncfs on the copy before renaming it. Nothing checks the folder afterwards. Launcher verification needs two new primitives. The first tells whether a regular file, not a link, of an exact byte size stands at a path. The second exchanges a fresh copy with the damaged published folder, so the old one ends up at the copy's name. Checking sizes at start lets me drop syncfs, which is costly. A file left short or empty is then caught by the size check and unpacked again.

On Linux, exchange_directories tries renameat2 with RENAME_EXCHANGE. On EINVAL or ENOSYS it falls back to three renames through a name made by adding ".old" to the copy's name. Windows has no at-once exchange, so it always uses the three renames, and that name's length has to stay bounded. The size check must use lstat on POSIX and must reject directories and reparse points on Windows, because a link must not pass. Tests should cover these cases: a link of matching size is refused, a short file fails the check, and after the exchange each folder sits at the other's name.